The table-surfacing page of the "Paramétrage" dialog has no machine to drive. The machine window owns its own port, clock and engine, so the settings dialog cannot reach them. The surfacing page should be able to move the same machine the machine window controls.

Today MachineSettingsDialog takes only the prompts, the cn.dat folder and a parent. It builds SurfacingTab with just the page control, so that page has no link to any motion. The machine state lives inside MachineWindow, and other windows reach it, if at all, through the global Windows().machine. Now that a shared MachineSession is created once in WindowSet and handed to the machine and plate windows, the settings dialog should get it the same way. I will not go back through Windows() for it.

I add an optional SetupMotion* after the parent and default it to null. Existing callers and tests that build the dialog without a machine keep compiling. Null means the page has no machine, so SurfacingTab has to handle that case. Only a forward declaration is needed in the header. WindowSet passes &Machine(), which is probably a MachineSession that implements SetupMotion; that still needs a check. Tests should build the dialog over a simulated session and confirm that surfacing moves it. They should also confirm the dialog with no motion still opens and works.